While the game is silent, the audio device stays open, and its thread keeps waking many times a second. The program cannot really sleep until its next event. The audio device should be open only while sounds play, and close by itself after a stretch of silence. The event loop must wake up in time for that closing to happen.

AttendEvenement works out how long it may block from ProchaineEcheance, which covers only the timers. If the sound module starts closing the device after some silence, the wait has no reason to end when that silence runs out. A game idling in the event wait would keep the device, and its busy thread, open indefinitely. I'll give the sound module a call, FermeSonInactif, that closes the device if its silence has lasted long enough. Otherwise it returns how many milliseconds remain. The event loop takes the minimum of the timer deadline and now plus that value. Folding it into the existing deadline, rather than adding a separate periodic wake-up, keeps one sleep computation. When no device is open the call returns nothing and the deadline is unchanged.

Edge cases: the close must happen exactly at the deadline, not one millisecond early. A sound played afterwards must reopen the device from the kept WAV bytes. The test should drive a manual clock to pin both. It should also check that TermineSon closes the device.